Several lines in the write guard source, the engine, and the write-guard tests run past the project's column limit. A formatting check or a reader with a narrower editor trips over them. They should be rewrapped to fit, with no change in behaviour.

Two spots here are too wide. One is the `WriteGuard` constructor's member-initializer list, which crams `freeBytes_`, `folder_` and the clamped `expected_` onto one line. The other is the `fmt::format` call in `check()`, where the format string and its first argument share a line. Both overrun the width the rest of the code keeps to. Similar overruns sit in `Engine::installDownload`'s parameter list and in the `ShrinkingVolume` constructor and test cases, so I'm rewrapping those in the same pass. Otherwise the codebase stays inconsistently formatted.

This is layout only. The initializer order stays `freeBytes_`, `folder_`, `expected_`, `what_`. The `std::max<std::int64_t>(expected, 0)` clamp is untouched. The message text and argument order (`what_`, `lost`, `expected_`, `*free`) stay exactly as they are. I break at argument boundaries rather than splitting the string literal, so the message is still greppable. The test that checks the message starts with the step name plus " stopped: " needs no change. A clean build and the existing tests passing unchanged are enough.